The forms walkthrough stops once a sample listing has been reviewed and its rating drops. It does not check what a person sees afterwards. Nothing confirms that the new review heads the listing's detail, and there is no screenshot of the directory with the new rating. Nothing covers going back to review the same listing again. That second visit should find the earlier review with its rating already filled in. It should also say what state the review is in, both while it is published and after moderation has hidden it. These are the paths a learner actually takes, so the walkthrough should guard them and capture them.

Today the walkthrough opens the sample listing's detail and sends a one-star review. It then waits for `reviewCount` to go up by one and checks that `reviewAvg` fell below its earlier value, and takes the "08-detail-after-review" shot. After that it ends. It never reads the detail's review list, never goes back to the directory, and never reopens the review form. The form is gaining a `lblState` label that describes an existing review's state, and the detail is gaining a way to show a submitted review at once. Neither has an end-to-end check in this walkthrough yet.

First, after the count rises, I wait for the detail to finish loading, meaning `isDidLoadData` is true and `isLoadingData` is false. Then I assert that `_reviewList` is not empty and that its front entry's `content` is the Vietnamese text the walkthrough typed. Reaching into `_reviewList` is simpler and steadier than reading row widgets. The form tests already check the ordering in more detail, so here I only need the front item. Next I pop the detail without animation, wait for the listing to be on top, and take a "09-listing-after-review" shot. That shot shows the directory row with its new figures.

Second, for the revisit, I build the review's document ID from the listing's `documentID` and the current user ID joined by an underscore. The form tests address reviews the same way ("b1_" plus the user). I run two rounds. Each round sets `publishStatus` through the console, to 1 and then to 2. It taps the listing row and opens the detail, then taps `btnSubmitReview` to reach the review form. It waits for `btnSubmit` to become enabled, which tells me the existing review has finished loading. Then it checks that `rateValue` is 1.0, since that is the earlier one-star rating. It also checks that `lblState` reads `kStateEditing` for status 1 and `kStateHidden` for status 2. After the shot, the round leaves by `btnBackTouchUpInside` and pops the detail, so the next round starts from the listing. Setting the status through the console lets me reach the hidden state without writing a moderation flow. Running both cases in one loop keeps the screenshot names paired with their statuses.

There are some edge cases. Waiting on the enabled button only works because the walkthrough user does not own the sample listing. On an own listing, `showReviewState` disables submit, and the wait would time out. The statuses for waiting and rejected are already covered by the form tests, so I leave them out here and keep the walkthrough to the two screenshots that matter. The detail is fetched again on every round, so I reassign `detail` and `review` each time rather than reuse stale pointers.

This file needs `QRVReview.h` for `_reviewList`'s element type and `Label.h` for `lblState->text()`. The form's state constants are assumed to be public, as the tests use them. The opening comment also has to describe the added steps.